Events in the calendar have no way to remind anyone that they are coming up. Users want to set, per event, how many minutes ahead a reminder should appear. For an all-day event, the minutes count back from 9:00 on its day. The launcher should then show each reminder once only, even across a restart or when the clock is set backward or forward. Without this, people have to keep the calendar open and watch it to avoid missing appointments.

Today EventRecord carries name, all-day flag, times, colour, icon, notes and the recurring flag, and EventStore offers nothing that answers "which occurrences need a reminder soon" or "which have I already shown". I will add an optional int Reminder to the record. Because the record's equality is defaulted, the new field joins the comparison automatically. The store gets a nullable Reminder column and a partial index on the rows that have one. EventParameters and EventFromRow need widening by one column, and the insert and update statements must follow. A negative value is refused as a type mismatch, since a reminder after the start is no use. A stored value that is not whole, is negative, or does not fit an int reads back as no reminder.

The launcher also needs reads that are separate from the display ones. It needs the occurrences with a reminder in a date range, and the longest reminder stored, so it knows how far ahead to look. To show each reminder only once whatever the clock does, I will record every one that has been shown as an event id plus its occurrence start in UTC. Remembering a last-check time instead would break when the clock moves backward. Recording the same one twice is not an error. Old records are pruned in the same transaction. Tests against a fake notification server should cover no repeat after a restart, no repeat after a clock change in either direction, the 9:00 anchor for all-day events, and a round-trip of a missing or zero reminder.